The simulated disk answers its failures with raw POSIX errno values such as EBADF, ENODEV, ENOENT, EINVAL and EIO. That ties it to the Linux backend and makes it hard to share across systems. Device errors should be named per platform so a simulated disk fails with whatever codes the real backend uses, and reads like a real disk on any system.

Today the sim's handle returns EBADF from Lock and Refuse when no disk is held, ENODEV from Lock when the disk is gone, and EIO from Close when a close fault is configured. Open returns EINVAL for a name outside the grammar and ENOENT once the disk has vanished. Those literals only make sense where errno is the native currency. The Linux device file is moving the shared Device methods and the sim dispatch out, and it now defines the codes next to kDeviceFailureCode. The sim should therefore speak in those per-system names rather than in errno.

I map each literal to its named constant: EBADF to kErrDeviceNotOpen, ENODEV to kErrDeviceGone, ENOENT to kErrNoSuchDevice, EINVAL to kErrInvalidRequest. For the Close fault I reuse kDeviceFailureCode, cast to int, instead of adding another name. The same mapping has to go through the shared emulated-disk header, which can then drop its cerrno include, and through the sim's Open comment. The public header gets declarations and comments that say "system error code" rather than errno. The tests should compare against the constants, pinning for example that a vanished disk reopens with kErrNoSuchDevice and a failed close returns kDeviceFailureCode. That way they hold on any platform.